The raster platform layer should give compatible images the format GDI would give them. An image made compatible with a freshly created memory device should be monochrome, because such a device holds a 1×1 monochrome stock image. One made compatible with the screen, or with a memory device that currently holds a colour image, should be in colour. Off-screen contexts must still end up with colour images. Code ported from GDI depends on these rules, and without them those ports go wrong.

The GDI convention is this: a new memory DC starts with a monochrome 1×1 stock bitmap, and CreateCompatibleBitmap on that DC gives back a monochrome bitmap. The same call on the screen DC, or on a memory DC that has a colour bitmap selected, gives colour. Our createCompatibleImage probably ignores the reference device's selected image. The plan is to have it read the format of whatever image the device currently holds and to treat a null device as the screen. createCompatibleDevice should select a monochrome 1×1 stock image so the rule comes out naturally. The alternative is to special-case "new device" with a flag. That is more fragile, because the GDI rule is really about the selected bitmap. Following the selected image also covers selectImage swaps.

The risk is COffscreenContext. If it builds its image from a memory device it created, or from one passed in, it will suddenly get monochrome images. It has to take a colour reference, the screen (null) or a device holding a colour image, so that its image stays colour. I also need to check other callers of createCompatibleImage for the same issue.

The test should pin down four things. The image from a new memory device is monochrome. The image from nullptr is colour. After a colour image is selected into the memory device, the next compatible image is colour. A COffscreenContext built with null arguments has a non-monochrome image. It should put the stock image back before deleting the device, and delete every image it creates.